Today every access method in the host ends up talking to the simulated monitor, and nothing tells the user so. The access-method settings button does nothing useful, because the library's option call just returns success. I want the host to show, in its status bar, what the chosen access method is really connected to. That includes saying plainly when it is the simulated monitor, or when it is not connected and why. I also want the settings button to let the user edit that method's connection, with the library then applying it. A traffic view will also need to read past transfers.

The extern "C" layer in this file hands each export to the library object, and many exports sit behind Guarded with a static_assert tying it to the pointer type the host binds by name. AdjustOption returns commlib::kOk without doing anything, under a comment that says the simulated monitor has no options. The host has no way to ask which transport a connection opened, whether that transport is the simulator, which transports and parameters exist so it can build a dialog from them, or what traffic went over the bus. The settings live in the settings file as per-comm-type connection strings. So the natural meaning of "adjust options" is to re-read that file and re-apply it. I route AdjustOption to Library().ReloadSettings() and leave the dialog itself to the host, which writes the file and then calls in.

I add four exports. GetConnectionText and IsSimulatedConnection simply defer to the library object. IsSimulatedConnection maps the bool to 1 or 0 so the host can compare against 1, and a missing symbol on the host side then reads as "not simulated". ReadTraffic copies up to capacity transfers after a sequence number and returns the count. The host loader probably loops in batches, treating a full batch as "there may be more" and continuing from the last transfer's sequence. GetTransportDescriptions needs no open connection. It is just the transport table rendered as text, so I call commlib::DescribeTransports() directly rather than go through Library(). It is UTF-8 and converted with Utf8ToWide.

The sizing edge case is the part to get right. The function always returns the length including the terminator, and it copies only when text is non-null and size is strictly greater than the string length. That way a null or too-small buffer is a pure size query, and the caller allocates the returned size and calls again. On the host side, a second return larger than the buffer should mean failure. Passing a size of exactly the length, with no room for the terminator, must not write anything.

I also fix the stretch-read comment: real transports wait out clock stretching, so a stretching read stays a plain read. Tests should pin down that the description text starts with the sim transport line. It should contain the chip and fault parameter lines in their tab-separated form, with one line per transport plus one per parameter. The host's status bar should show "Simulated monitor (sim:65)" for a default method, "Simulated monitor (sim:45)" for a configured one, and a "Not connected: …: unknown transport" message for a bogus transport. Switching back to a method should restore its text.